In the driver test that injects read failures, the expectation on the result for the zero-buffer case hangs off a single-line, brace-less `if` that also packs in a streamed message. It should be restated so the project's style rules and linters accept it without changing what the test checks.

Inside the loops over `buffer` and `fail_after`, the test checks the result only when `buffer == 0`. There it expects 8 when `fail_after <= read_in_all` and 0 otherwise, with `fail_after` streamed into the failure message. All of this sits on one line as `if (...) EXPECT_EQ(...) << ...;` with no braces. EXPECT_EQ expands to a macro that hides its own `if`/`else`, so putting it under a brace-less `if` is the classic place where compilers warn about a dangling else and style checkers object. That is probably why this line gets flagged.

The fix is to wrap the body in braces across separate lines and leave the condition, the expected values and the message unchanged. Another option would be to reshape the condition or merge it into the ASSERT_EQ on the next line, but that would change what the test means, and bracing alone is enough. No other code needs to change. The test should still behave the same on every iteration.